Showing a whole catalogue of satellites on the map makes each update slow. Every shown object is propagated one at a time through sgp4(), and the tracking update also walks the full list again for every satellite. The look-angle code should be able to take a position that has already been propagated for that exact time. The followed satellite, which drives the rotor, must still use sgp4()'s own result.

Today sat_look always calls position_at_jd. That function computes minutes since epoch, runs sgp4() and, if it does not fail, turns the km vector into a sub-point using gmst. So a frame with thousands of shown sets makes thousands of separate sgp4 calls. A batched propagation elsewhere can produce positions that agree with sgp4() to within a millimetre. To let sat_look use them, I split position_at_jd: the propagation stays where it is, and the km-to-GeoPos conversion becomes its own function, position_from_km, which resets `out` first. sat_look then takes an optional PropagatedPosition. When one is given, its status is checked with sgp4_failed and, if the status is good, the conversion runs on its km. Otherwise the existing path runs. Either failure goes to mark_failed exactly as before.

The new parameter defaults to nullptr, both on sat_look and on sat_compute which forwards it, so existing callers behave as they do now. The callers that pass a position are compute_map_positions and the tracking update, and both pass none for the `sel` satellite because that one drives the rotor. A test should pin down three things. A given position must yield the same sub-point and look angles as position_at_jd for the same time. A given position with a failed status must produce the marked-failed look, with elevation -pi/2. Passing no position must leave the results unchanged.